This test file has its own copy of the loopback TCP connect helper, and other tests probably duplicate the same socket setup. Keep one shared copy of that helper so every test connects to local servers the same way and a fix only has to be made once.

Right now `connectTo(int port)` lives in this file. It opens an AF_INET stream socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK on the given port, and returns the descriptor. If connect fails it closes the socket and returns -1. Helpers such as `echoOnce` take that descriptor. The arpa/inet.h include is here for htons and htonl, and also for sockaddr_in and INADDR_LOOPBACK, which it brings in. Other test directories probably carry the same code, so I'm moving it into a shared header under ../common, loopbackclient.h. A symbol declared there is reached the same way, so call sites stay as they are.

I have to keep the behaviour exactly as it is. Callers compare the result against -1, so the failed-connect path must still close the socket and return -1. One edge case is that a failure of socket() itself is never checked, and connect would then run on -1. The header needs its own network includes, since this file no longer pulls in arpa/inet.h. I also need to confirm that `close` and the other system headers stay available. The existing tests are the real check: they should build and pass unchanged, which shows the shared helper connects exactly as before.